When a source fetch brings back a large proxy list, writing it to the pool holds the write transaction that the keeper waits for. That stalls the keeper's check cycle. Listing a fetch should cost the write little, so a big list no longer slows keeping.

Right now ListFound runs entirely inside the write transaction. For every proxy in the list it binds the identity and runs the insert. It probably also looks the proxy up with the find statement when the insert adds nothing, so it can collect ids and revive retired ones. A large list the pool mostly already has therefore does a full insert-and-lookup pass while the keeper is blocked. I want to do the identity lookups first, outside the write, in a new LookUpFound. It returns the known ids, which of those were retired, and pointers to the rest. ListFound then takes that struct, inserts only the rest, and uses known as its listed vector. The cost is the extra header declaration and a changed ListFound signature.

A list that is mostly new gains nothing from lookups, since its inserts find existing rows anyway. So after the first kSample lookups, if more than half missed, I stop looking up and push the remainder straight to rest. The lookup is not under the write, so a proxy's state can change in between. For that reason revive gets "AND state = 3", so it only revives rows that are still retired. A known row could also be removed before the write, and that still needs a look. The feeder thread separately drops in priority. Tests should check the added count, the revival of retired proxies, the listed ids for mostly-known and mostly-new lists, and the cutoff at the sample size.